Feature extraction can hang forever inside TrackFeatures::process. If the hop size is zero, or the frame counter already sits at or past the hop (for example after the hop is lowered mid-frame), the loop stops making progress. Process should always return.

The sample loop in process takes todo as the smaller of the samples left and hop minus frameCount. If hop is 0, or frameCount is already at or above hop, that value is zero or negative. Then i never moves past numSamples and the loop never ends. A hop written by hand as 0 does this. So does a frameCount left larger than a newly shrunk hop, which is probably possible when the hop is set directly and not through prepare.

I add two guards. First, process returns early when hop is below 1, next to the existing null and sample-count checks, because no frame could ever finish. Second, at the top of each loop pass, if frameCount has already reached hop, I call endFrame before working out todo. That closes the overfull frame instead of throwing its samples away. I still need to confirm that endFrame resets frameCount to zero, or the loop can still spin. Tests should cover a hop of 0 returning at once, and a hop lowered below the current frameCount still finishing and producing a frame.